Editing an older document can change the VAT on its collection and shipping costs. A footer saved before the costs' VAT code and rate were stored has them empty until the database update fills them, and that filling may not have reached it yet. Today such a document takes whatever expense code the company parameters name now, so a re-save can charge its costs at a different rate than the document was issued with. Documents with costs should keep the code and rate their stored totals show. Documents never saved, or without costs, should still take the parameter.

Today `delDocumento` reads `CodIVASpese` and `PercIVASpese` from the footer. It returns them when the rate is not NULL and otherwise falls back to `dalParametro`. A missing footer row and an earlier version's row with NULL columns are treated the same way. Now that the update fills those columns in batches, with a deadline that can stop a run partway, a workstation can open a document whose footer has not been filled. Saving it would then apply today's parameter to costs that were charged at some other code when the document was made.

The stored totals already hold the answer. The save wrote the head's `TotImposta` as each code's row VAT rounded to the cent, summed, plus the costs' VAT. So the head's VAT, less its rows' VAT per code, is what the costs were charged. I want that logic written once, as SQL the update's batch filling can share. I'll expose it as a function returning the start of a WITH statement. Its final CTE, `scelta`, yields `Codice` and `Perc` for the footers in a key range `:dopo` to `:fino`. For one document I run it with the range `id - 1` to `id`, so the update and the edit cannot disagree. A C++ reimplementation would be the obvious alternative, but it would be a second copy of the rules to keep in step. A helper that maps `VEN_Footer` and `ACQ_Footer` to their head and rows tables is needed to build the query. Any other footer name falls back to the parameter.

Rounding has to match the program's, which rounds half away from zero. SQL `ROUND` does not behave alike on both engines for values at exactly .5 of a cent. So I nudge the value by a tiny amount toward its own sign before rounding, both for the rows' per-code VAT and for the costs times a code's rate. The head's VAT is taken as an absolute value because a credit note's is negative. Rows with an empty `CodIVA` are left out of the rows' VAT.

Choosing the code goes like this. When the remaining VAT is under half a cent, the costs were charged no VAT: code NULL and rate 0, even if several 0 % codes exist. Otherwise I take codes whose current rate, applied to the costs and rounded, lands within 0.001 of it. If `CodIVABolli` is among them it wins, and otherwise the first code in order does. Since matching uses today's rates, a code whose rate has since changed is not chosen; a code now at the old rate is. If none fits, the code is NULL and the rate is VAT × 100 / costs, rounded to four places.

Edge cases in the function itself matter too. With no footer row, the parameter applies. Rederiving only makes sense when the costs are non-zero and both columns are NULL, the same condition the batch filling uses. A footer with only one of them filled keeps the current fallback. I must `finish()` the first query before running the second. If the CTE returns nothing, for instance because the head row is missing, I fall back to the parameter. The totals are read against the rows as stored, so a save must call this before writing edited rows. The header comment should say so.

The schema test should pin down the cases the update fills with this query. Two codes at the fitting rate resolve to `CodIVABolli` when it is one of them, and otherwise to the first code. A 7 % leftover with no matching code gives no code and rate 7. Costs with no VAT give no code and 0. A code whose rate moved from 20 to 21 gives the code now at 20. A footer without costs stays NULL. A separate check that editing an unfilled document keeps these values, rather than the parameter, would also be worth adding.